When the link misbehaves, the adapter worker can leave a gas detector in a bad state. A restart, a settings restore from the detector's own copy, or a loader restart whose reply comes back corrupted is sent again, so the detector may do it twice. A detector dropped mid-bracket after its write enable can stay write-enabled with nothing ever locking it. Once the detector is in its loader, ordinary commands still go out, get no answer, and the adapter is given up. Each command should run at most once, and a detector should end up locked again.

Today the worker treats a reply that fails its checks the same for every command. judgeReply counts a CRC error, drains the rest and lets the attempt be retried. That is harmless for reads and for most writes, which end in the same state if applied twice. It is wrong for Write_command_Restart, WriteComand_CtreateRestore_SystemGA and Programm_flash_reset. If any bytes came back, the detector had the frame and acted on it, so resending restarts it again or re-takes its settings. The restore case in the closing-command test currently expects several frames of the closing command; it should expect one. I'll add a small sentOnlyOnce predicate and a Spoilt outcome. Spoilt is reached both from judgeReply and from attempt when a partial reply (got > 0) arrives for such a command. It ends the command with its fate unknown and reports TBatchFault::Unconfirmed. In settleCommandLocked it sits with Dropped and GaveUp, so the record forgets the write. The message text for failed writes must count Unconfirmed as "not confirmed", not "not written".

A spoilt closing command has not surely closed the bracket, so it takes the same path as a refused one: skipRestOfBracket(true), and the write disable follows. After a restart that disable meets a detector that is still starting, and it gets the usual tries. A spoilt loader restart leaves open whether the loader still runs, so I put a status query at the head of the queue. Its answer then tells which state the detector is in.

That needs a loader state. m_inLoader is set when Write_command_Goto_programming is answered, read from statusProgramm (the firmware answers 0), and cleared by an answered Programm_flash_reset. While it is set, queueLocked refuses anything that is not IsLoaderCommand as Busy, whoever sends it. Otherwise the loader's silence makes the worker give up the adapter. GetOperation reports it so the windows can show it.

The lost lock is the harder part. When giveUp happens with m_bracketOpen, or the write disable is dropped inside an open bracket, the detector may take writes. I want that remembered by the detector's identity, not by the worker. After an adapter search the device list builds a new worker, and the memory has to survive that, so the list hands in a shared TUnlockedDetectors through SetUnlockedRegistry. Until a record has an identity, a plain worker flag covers it. I also replace the local sameIdentity/hasIdentity with the shared identityOf, so one notion of identity serves both uses. After any answered command, followAnswerLocked checks this state. If the detector is unlocked, not in the loader, and not inside a bracket of this batch (that bracket's own close handles it), it puts Write_command_Disable first in the queue. Building the frame through m_dispatch.build is better than inventing a new batch, because the disable then runs before whatever is waiting. An accepted closing command, loader entry or loader restart clears the mark, since the firmware starts locked.

A few edge cases follow. When an identification finds a different detector, the loader and unlocked flags reset with the record. StartTheread resets them too. The device list's own identification (owner 0) used to pass keptOutLocked freely. It should now stay out while a window holds the worker, because it could cut into a loader session or a bracket. GetSpeedFTDI has no remaining use and goes.

Tests should pin these down. Restart and restore with a bad CRC, a swapped CRC, or a cut reply each go out exactly once, report Unconfirmed, and are followed by the disable. Confirmed ones get nothing more. It also needs checking that the disable comes first after a reconnect to an unlocked detector, and that non-loader commands are refused while in the loader.